The Ogg Vorbis header check stops once the setup packet ends, but the decoder keeps reading while it opens a file: it reads every packet before the first audio packet, and that one, byte by byte. So a file can pass the check and still make opening slow, for example with megabytes of non-audio packets before the first audio packet, or with a stray page that the decoder mishandles. The check should cover what the decoder reads up to the end of the first audio packet and refuse files that would make that part long or malformed.

Today CheckOggVorbisHeaders returns as soon as SkipRest has consumed the rest of the setup packet, and the header comment even promises that no audio packet is read. The decoder, though, goes on reading pages after the headers. It skips packets whose type bit is 1 until it has read a packet with type bit 0 to its end. A file can therefore put an unbounded run of non-audio packets there, all of which the decoder reads byte by byte. It will also reuse the previous page's lacing values on a page with no segments. Nothing the check looks at covers any of this.

I want a second walk on PacketReader, run after SkipRest succeeds, that follows the pages the way the decoder does and adds up their bytes. Once the total exceeds a new cap of 4 MiB, it answers kHeadersTooLarge. I reuse that verdict and kBadPage rather than adding enum values, and only widen their comments. Here the walk has to copy the decoder's leniency rather than the strictness used for the header pages. The decoder ignores serial numbers. It stops quietly at the end of the file, and at a continued page where a new packet should start. Both of those count as acceptable outcomes.

The edge cases are bytes that do not start a page and empty segment tables. Junk between pages is harmless unless the decoder is inside a packet it is skipping, because then it searches further, so only that case is kBadPage. A zero-segment page is kBadPage unless its continuation flag already ends the walk. A zero-length packet counts as non-audio. Tests should pin down four cases: an audio packet followed by a large one passes, 5 MiB before the audio packet is too large, a stray byte between pages passes, and a stray byte inside a multi-page non-audio packet is a bad page.